The script generator accepts a value switch, such as a stop velocity, without checking it against the zone of the code switch it serves. A typo can therefore make a bass row play its stops outside its dead zone, and nothing reports it. The generator should stop with a clear message naming the row, the switch and the zone it misses.

Template authors also want to repeat one fragment once per row of a small table.

The bass-split test should follow the template's current split and the manifest's bass rows. Today it relies on the fixed values 48 and 46.

Today the fixture for these tests gives the generator a code-switch file that names, per template, the switches whose values are zone codes. Nothing ties a plain value switch to a zone. A row like "D|plain|...|N=0:1-60,4:61-127|hit=4 velo=30" generates happily even though velocity 30 can never reach code 4. The same gap exists in the real library. A bass row's stopVelo could be moved below the low edge of its dead zone and every script would still be produced.

I want a second table beside the code-switch file that names, per template, a value switch and, optionally, the code switch it belongs to. The generator then checks each row against it. With the role given and present in the row, the value must fall inside the zone of that code. Without it, the value must fall inside some zone of the row. I prefer an explicit table to guessing from switch names, because the code-switch file already sets that pattern and the errors can name the file, as in "zone_switches.txt: miss is no code switch of plain.rul" or "bad row" for a switch named twice.

The edge cases set the exact messages. A value that is not a number, like velo=loud, is reported as lying outside, not as a parse fault. A row whose tunes are "-" has no zones, so any value switch lies "outside the row's zones". The bounds are inclusive: velo=61 against code 4 on 61-127 passes, and so does velo=60 on 1-60.

The positive test pins both passes. It also takes the first manifest row that has stopVelo and dead but no stopVeloHigh and moves its stopVelo to one below the low edge of its dead zone. It then expects exactly "<name>: value switch stopVelo=<n> lies outside the zone of dead (code <d>)". Deriving the row from the parsed manifest keeps the test alive as the library changes.

The template language also gains the table-driven repetition. A directive names a table under tables/, a fragment, optional row names, and extra k=v arguments. Its cases cover the following: the line is consumed when the directive stands alone, named rows come in the given order, and a computed argument like side=(g*2) is evaluated in the caller. Faults are a missing row, an unreadable table, a short row, a duplicate row, a table without rows, a built-in such as NAME used as a column, an argument that clashes with a column, and a missing fragment. I will also reject a template comment that contains "{{", since such a comment almost certainly hides a placeholder the author meant to expand.

Once rows may have to shift to satisfy the new check, the bass-split test cannot keep its literals. It should read the current "{{SET splitUnder=N}}" from bass.rul, move it two keys higher, and map split and split-1 to their new values. It should compare the set of scripts that read the split with the manifest's acBass, elBass, pickBass and fretless rows, not with a count of 46. The 8_0_21 windows should be computed as middle and half-width with a ".5" where the width is odd. This needs algorithm for find_if. The lint and bass tests elsewhere are probably moving to manifest rows in the same spirit.